The random-action bench always runs against the standard site configuration. It cannot exercise the site where pharmacists choose the dispensing location of each item, so charge lines drawn from two stock locations are never walked. A user needs to switch that site on from the command line with `--location-chooser on`. A failing seed's replay command has to carry that setting so the failure can be reproduced. A passing seed currently prints nothing about what it covered. Each seed should report how many actions it took and how many charging documents each screen had checked.

The bench's main loop reads options in flag/value pairs, stepping by two while `i + 1 < argc`. Each boolean option is set by comparing its value with "on", and unknown flags end the program with code 2. The parsed values are copied into `RandomWalkOptions` before `RunRandomWalk` is called once per engine and seed. After the walk, the bench prints only the failures and, when there are any, a replay command. That command rebuilds seed, engine, steps, printer, the optional database-away flag and the idle lock. A successful seed leaves no trace of how much it actually checked. That matters now that the walk saves a screen right after looking up another patient over entered lines, so that whatever the screen kept is posted and compared.

I add the location-chooser option in the same style as database-away. It is a bool that defaults to false, is parsed from `--location-chooser`, and is passed through as `options.locationChooser`. Inside the walk, that option sets Kelvarin and CompanyMarkup on the demo's hospital info. I keep it opt-in rather than always on. Turning it on changes which company screens appear and how items are dispensed, so making it the default would change what existing seeds do and break their replays. The header comment gets the new flag and a line on what it does.

The replay line must carry the flag, or a failure seen only under the location-chooser site would be replayed without it and not reproduce. I insert it right after the database-away part, before `--idle-lock`. That needs one more `%s` in the format string and a matching argument, and the argument order needs care. Flags that are off print nothing, as database-away already does.

For coverage I print a per-seed line after each walk with the engine name, the seed, `result.actions`, and the pairs from `result.chargingDocuments`, each formatted as screen then count. I read the map with `asKeyValueRange`, which probably needs a recent enough Qt; that still needs a check. An empty map just prints an empty list, which is itself telling. A check should confirm that the new flag is accepted and that a value other than "on" leaves it off. It should confirm that the replay text contains `--location-chooser on` exactly when the flag was given, still ending with the idle lock. It should also confirm that the summary line appears for passing seeds as well as failing ones.